When a document has a section that carries its own running headers and footers but flows on without starting a new page, the exported PDF ignores it: every page of the run keeps printing the heads of the first section it belongs to. A document with sections printed on one paper size goes through the plain header path and loses the distinction too. Each printed page should show the heads of the section it begins in, whatever the section breaks are, so that chapter-style running heads come out as the author set them.

Today `parts` folds a continuous or next-column section into the part before it, and a part knows only its `firstSection`. `printPart` computes margins from that one section, and `joinPrintedParts` hands `section.firstSection` to `drawHeads` for every page of the part. So a section with running heads of its own that does not start a new page never gets its heads printed. In addition, `printed` sends a single-part headed document through `renderHeaderAndFooter` rather than `joinPrintedParts`, so even the per-part logic is skipped there.

The difficulty is that only the print engine knows where pages break, so I cannot work out from the HTML which section a page begins in. My plan is to mark the spot just after the last words of each section before one that has heads of its own. The mark is a wholly transparent picture of a fixed pixel size, `kSectionMarkWidth` by `kSectionMarkHeight`, placed out of the text's flow. After printing the part I can ask `WebServices::shared().printedMarkPages` which pages those pictures landed on. Visible text markers would move the text. Keeping the marks in the final file would leave stray images in it. So once they have been read I take them out with `unmarkSectionsScript` and print the part again to the same file. The part list gains `ownHeadsSections`, filled only when heads are printed and the section does not start a new page.

The second print must paginate exactly like the first, and the pages must be clear of whichever heads they end up with. So `printMargins` takes the later sections as well and collects their running headers and footers too, excluding title-page heads because those only apply at a part's start. Both prints use the same `partMargins`. As a guard, I record the page count of the marked print in `m_markedPageCounts`. If the unmarked print comes out with a different count, or its count cannot be read, I clear the section ends and the part falls back to its first section's heads.

The picture inside a mark loads in its own time, and a print started too early leaves it out. After `markSections` checks that the script reports setting every mark, it polls `sectionMarksReadyScript` up to 200 times, running the main loop for 0.01 s between checks, and gives up if the answer never becomes "1". Because running the loop can let the last owner drop this object, `printPart` holds a `shared_from_this` reference for the duration. After every script call and wait it checks `m_finished`. Marks that were not all set, not all found, or a page count that could not be read all leave `m_sectionEnds` empty. The per-part state is reset in `setUpPage` and sized in `readSections`.

`PDFSectionPages::headsSectionOfPage` does the mapping. A page takes the heads of the last own-heads section whose preceding section ended on an earlier page, so `sectionEnds[index] < page` counts. If the ends list does not match the section list, the page gets the part's first section. In `printed`, a headed document with any parts now goes through `joinPrintedParts` even when there is only one part. The header declarations, the new script builders in the page templates, and the `print-sections.js` `mark`, `marksReady` and `unmark` functions are needed alongside this. The script side still needs a look to make sure the marks truly move nothing.

A test should build parts from breaks that mix continuous and next-column sections, with one section lacking heads. It should check that `ownHeadsSections` is {1, 3, 4} when headed and empty when not. Given ends {0, 2, 3}, pages 0 through 5 should map to 0, 1, 1, 3, 4, 4. A short ends list should give the first section.